When client mode ends, the reverses it set stay in force on the device host, so that host's server goes on holding the device's ports. When a session drops because the device host went away, its reverses are lost and a Metro that was reachable before is no longer reachable afterwards. Reverses should end with client mode on the device host as well, and should come back once the device host returns.

Today join_own_adb binds the endpoint, records joining->address and, if there is a reverse pool, builds joining->presence->reverse_pool. When the watch loop stops, it only disconnects the local adb server if it had logged the device, then clears the joined state. Nothing asks the device host to drop the rules. The presence also holds no address, so session code cannot reach the local server to set reverses again. I copy joining->address into presence->address once the port is bound. Alongside the pool I install presence->end_remote_reverses, a closure that spawns end_remote_reverses on the executor. It uses the reverse pool's link settings, the serial, client_id and open_deadline. The session teardown calls it when a session ends while the host is still online. When the host is offline, the session instead keeps its reverses in reverses_to_set for answer_cnxn to set again.

At shutdown I await end_remote_reverses directly rather than spawning it, because the process may be stopping. I do it only if reverse_pool_started, since a client that never asked for a reverse has no rules to end. The call runs before adb_disconnect. A test should show that leaving client mode after a reverse clears it on the device host, and that no removal is sent when no reverse was ever used.